The trace-reading and call-log-reading code is copied in several places: HostSession::EndCall, the model check's export run, and the table build each scan the trace text for "[ERR]" (and sometimes "[INF]") lines and copy out the call log themselves. The copies are small but differ in detail. I want one shared way to read trace notes and logged calls, so all callers agree on what a note is.

Today EndCall walks QvsimTraceText line by line and trims leading spaces. It keeps lines starting with "[ERR]" or "[INF]" as notes, then resizes a vector to QvsimCallLogCount and fills it with QvsimCallLogAt. ModelCheck has its own ErrorLines and LoggedCalls, and TableBuild::Run repeats the same scan inline, keeping only "[ERR]" lines. The copies trim differently. EndCall skips lines that are blank or all spaces, and the others clamp with std::min. For a line that is all spaces, both end up dropping it, since such a line can't begin with "[ERR]".

I'll pull the loop in EndCall out into free functions TraceNotes and LoggedCalls, declared in HostSession.h next to the class. EndCall will then call both. The error-only callers will filter TraceNotes through a small ErrorNotes helper in TableBuild, which keeps only notes starting with "[ERR]" and joins each with a newline. That gives one parser with one filter on top, and saves keeping a second trace scanner. ModelCheck drops its local copies and includes HostSession.h. A test should pin down that indented "[ERR]"/"[INF]" lines come back trimmed and in order, that blank lines and other lines are skipped, and that ErrorNotes leaves out "[INF]" notes.